The desktop settings dialog only records the server's host and port plus the database URL and dialect. An office running its own application server also needs to set who connects, whether the connection uses TLS, and which certificate authority to trust, saved with the rest of the settings.

Today SettingsDialog offers a host box, a port spinner, a database URL and a dialect combo. In accept() it hands exactly those four keys to comp::Settings().Store. So there is nowhere to record the calling user, whether to use TLS, or which authority signed the office's certificate. I am adding three widgets: a user line edit, a TLS checkbox and an authority line edit. Each is seeded from settings.Get with an empty or "nao" default, and each is stored next to the others as server.user, server.tls ("sim"/"nao") and server.ca. The text values are trimmed, like the host. The password is asked at the first call rather than kept in the file. The authority field has a placeholder that says an empty value means the system's authorities.

The existing test should fill the new boxes through accessors such as UserBox, TlsBox and AuthorityBox. Those accessors still need adding to the dialog's header. The test should pin the exact rewritten file. The "# kept" comment and the existing keys stay where they were, and the new keys join server.port at the end in sorted order. The test should also read server.user back through Settings().Get.